The batch engine's JSON rows give only each code's decoded text. A script cannot get a code's raw bytes, format, version, error-correction level, character set, corners or the attempt that read it. The tests also never try the harder images: a QR Model 1 symbol, a light code on a blue background, a page of several codes where no single attempt reads them all, and a code drawn inside another. Every JSON row should carry a `codes` list, empty when nothing was read. The engine should give the same answers as the per-image tools on these harder images.

Right now the test setup builds every image on the spot with qrencode and ImageMagick. `sameRowsAsPerImageTools` runs the engine with `--window-rows -j 3` and the per-image tool path over the same list, and checks that the output matches. The qrFirst data rows pin, for each image, which decoder answered, the JSON array of symbols, and the text row. The expected JSON for an unreadable file and for a missing file has `"symbols":[]` with no `codes` key after it.

The engine side is gaining per-code detail. `ImageOutcome` now holds a `codes` vector of `DecodedCode`. `answerQrFirst` reads from the worker's answer the reason bytes, a note on what the bounds left unread, and the code details, and it only accepts the answer if the count of details equals the count of codes. The JSON writer emits a `codes` array for each image. So the JSON expectations here must change: the unreadable `./a/../text.png` row and the missing `gone.png` row now each carry `"codes":[]` right after `"symbols":[]`. An empty list keeps the field's shape the same on every row, so a script never has to test whether the key exists. Re-wrapping that long string literal is only layout.

The harder images cannot be made reliably with the tools used in setup. As far as I know, qrencode has no Model 1 output. The blurred third code and the nested code need careful construction to hit the cases I want. So a fixture script makes them, and the test copies them into the work directory through `FixturePath` from a new `Fixtures.h`, with a `QVERIFY` on each `QFile::copy`. A missing fixture then fails in setup, not as a puzzling decode mismatch later.

I add three of the new images to the list compared against the per-image tools: `model1.png`, `light-on-blue.png` and `several-codes.png`. That is the place where the engine's multi-attempt work, and the crop that finds the blurred code, must not drift from what the single-image tools report. I keep `code-in-code.png` out of that comparison and pin it only by its own data row, which expects just "Quelmora inner" from zxing. Whether the tool path agrees on the nested case is worth a look later.

The new qrFirst rows fix the decoder and the exact texts. `several-codes.png` must give all three strings, in reading order, from zxing, with the text row joining them by ` \| `. That proves the later attempt's find is merged in and not dropped. `model1.png` and `light-on-blue.png` must be answered by the reader and not zxing, so the test will notice if the order of fallbacks changes. Each text row ends with an empty error column and `\r\n`, like the existing rows. This matters because the engine now sets `error` when the bounds left something unread, even on a decoded image. A stray note there would show up as a mismatch.

Elsewhere, the row-per-code CSV test gains the page, version, ec_level, text_encoding, bytes_base64 and corners columns. Those use the values zxing gives for the two-code image. The header grows to match when a row per code is asked for. The worker also now receives a second argument, the DPI, which this file does not touch. What the tests should pin down is the exact bytes of every row, the empty `codes` on failed images, and agreement with the per-image tools on the new fixtures.